The panel controller tests have grown into many small cases that set up the same state and check nearly the same thing: the knob repeat, wheel and right-click steps, the entry window's blocking of keys and discs, digit tuning on VFO A and B, and the connect key with automatic information on or off. Several repeat a setup only to check one more assertion, and one re-checks band limits that belong to the unit table. The suite should read as a small set of behaviours, each test covering one of them fully, with the same controller behaviour pinned down.

Today the controller tests split single behaviours across pairs of cases. HoldingASelectedKnobRepeatsEvery200MsAfterOneSecond checks the held repeat, and RepeatStopsWhenTheButtonIsNoLongerDown selects MIC GAIN again from a fresh MG of 100 only to show that a press released before the first tick gives one click step and that a late kTimerKnobRepeat tick steps nothing. WheelOnAKnobStepsByTheWheelStep and KnobValuesStayInsideTheirRange both drive the wheel on a selected knob. OtherKeysAreIgnoredWhileTheEntryWindowIsOpen and DiscsDoNothingWhileAChildWindowIsOpen both open the entry window with kEnt and assert that nothing is posted. The connect key has one test for AI off and another for AI on.

I want to fold each pair into one test that walks the behaviour through. The repeat test already ends with the knob released and the repeat timer gone, so that is the right moment to send the late tick and check it adds nothing to the two held steps {92,0,89} and {92,0,79}. After clearing posted, a quick press and release followed by another tick should post a single click step. I expect {92,0,88} and note in a comment that it comes from the stored 89; I need to confirm that the field really holds 89 at that point rather than the 100 set at the start, because the step is taken from the store, not from what was posted.

The wheel test gets the right click added: with KS at 20, the wheel posts 25 and 15, and a right click anywhere then posts 21. Since neither wheel step writes the store, all three are taken from 20, which is what the test should pin down. The entry window test gains an MG setting, a click on kMicKnob and a wheel on kMainDial, and also asserts that no kMsgDrawKeyLamp went out. That covers the discs while the window is open without a second setup.

For the connect key, I begin with AI set to 1: clicking kCom posts {1,0,0} and IsBusy stays false. Then AI goes to 0 and the existing flow runs, so posted holds two {1,0,0} entries before the key is held down under the connecting window. Pressing twice in a row is an edge case worth watching: the first click must leave CurrentKey back at 0, or the second click would land on a held key.

I am dropping two checks outright and should be clear why. KnobValuesStayInsideTheirRange pinned MG at 255 and KS at 4. The digit-8 case, 55 MHz to 56 MHz, tested band arithmetic. Both are limits that belong to the unit's table rather than to the controller. The controller test keeps one refused step, digit 7 at 55 990 000 posting nothing, written as an empty posted with a message, because the digit-8 post no longer comes first. The VFO B part joins the same test after the mark is cleared. kDigit8 then has no user and goes. Whether the unit table's own tests really cover the MG and KS ranges and the digit-8 tuning still needs checking before I rely on them.

The menu bar tests and the main window message tests get the same treatment on their side: knob deselection joins the test of commands arriving while a window is open, and the worker timer and send tests are paired up. Every merged test must still fail on the same regression its parts caught. In particular the late tick, the store-based steps and the lamp silence under the entry window must each keep an assertion of its own.